The authorization and privileged-command helpers record failures through a shared global error stack. A caller has no way to say where a given operation's errors should go. As a result, errors from separate operations or threads can mix, and tests cannot check what one call pushed without touching shared state. The helpers, and the other routines that push errors, should record into an error stack that the caller supplies. Return codes and the codes they push should stay as they are.

Today QS818createAuthorization pushes kAuthorizationInternal when there is no admin prompt and kAuthorizationRefused when the pre-authorization prompt is not accepted. QS818plivilegeCommand pushes the prompt's code, or kAuthorizationInternal when that code is zero, when the privileged run is refused. All of these go through QS810stackError(nullptr, code), which writes to an implicit stack that every caller shares. That shared target is the cause: the caller cannot own or inspect the errors belonging to its own request.

I plan to add an ErrorStack& parameter and pass it through to QS810stackError. I am choosing an explicit reference over a pointer with a null fallback to the global, because a reference forces every call site to decide where its errors go. The parameter goes right after the Platform in createAuthorization and first in plivilegeCommand. Both keep [[nodiscard]], and message keeps its default. The header needs core/errors/error_stack.h.

The same threading has to happen in the other helpers that push errors: runUninstall, QS812startLaunchAgentForBundleID, QS846moveCursor, QS842elementAttrPosition, QS842updateAXEnabled with its publish helpers, and QS814prefsFileURL. QS810stackError itself changes to take the stack first. Every caller of these functions needs updating, and I still need to find them all.

Tests should do three things. They should call each helper with a local ErrorStack and check the exact codes pushed, for example kAuthorizationRefused followed by a returned status of -60006 on cancel. They should check that a null out or a missing tool pushes nothing. They should also check that the return codes are unchanged.